Whether a page of the camera HTTP API needs the operator path ("apioperator") or the administrator path ("apiadmin") is decided by page name, separately from where the page is registered. New pages can end up reachable at the wrong level without anyone noticing. Each page should state its access level when it is registered, with "reboot" and "restart" requiring the operator path. Modules that supply pages should not have to depend on the web layer.

Right now `web_register_api` stores each entry with a `flags` field that is always 0. `web_access_allowed` takes a page name plus the operator/admin path booleans, so the level comes from somewhere other than the registration. That is probably a name-based rule that needs a look before I drop it. I will replace `flags` with a level field (viewer, operator, admin) and make the level a required argument of `web_register_api`. Every caller then has to choose one, and the compiler catches any I miss. "reboot" and "restart" get operator, and the status pages and exports get viewer. `web_access_allowed` will take the found `api_entry` instead of a name and return false for a null one, so an unknown page is refused.

The export module currently includes web.h only so it can loop over its pages and register them. Instead it will return its static table of name/handler pairs, and the caller in `register_status_pages` will register that table through a small helper. The helper takes one user pointer, one content type and one level for the whole table. Registration keeps storing "" when the content type is null. Tests should check that the export table lists every expected page in order, and that each level is served only through its own path or a higher one.